The offline LM's fatal checks print failure text that does not match the conditions the tests expect. The tests compensate with loose death-message patterns and never exercise Score's failure paths. I want each fatal check to print exactly the condition it tests, and the tests to pin those full messages. The Score cases to cover are an edge from another sentence's chart and a state number the cache never issued.

Today the test for an over-large ngram order accepts either "spec.ngram_order() <= max_order" or just "ngram_order()". The constructor checks lm_spec.ngram_order() against a static_cast of max_order, so only the loose second alternative matches. The SetChart test matches only the streamed "Map key not found: " tail. Score is worse. Its CHECK on StateToNgram(*prev_state, &history_) appends a hand-written string that imitates the wanted condition, so the failure prints both the real and the fake expression. I could loosen the tests further, but that leaves the messages wrong. Instead I want the checked expressions themselves to read the way the messages should. That means naming the loop's spec variable spec and making max_order a uint32_t up front so the cast leaves the condition. SetChart should find through a local map reference m. Score's parameter becomes old_states, with a word_ids reference to history_, so the plain CHECK prints "ngram_cache_->StateToNgram(*old_states, &word_ids)".

The tests then match full "Check failed: ..." text. I also add two Score deaths. Because EXPECT_DEATH runs in a child, the parent lm still needs SetChart(chart_) and InitState before scoring. The first case scores an edge built from a separate one-pair table ("c" to "z"). I expect the word-id lookup to fail with "iter != word_ids_.end()" followed by the edge's SRC, TRG and SPAN, though I still need to confirm Score streams that description. The second case uses state 99, which StateToNgram rejects because it lies at or beyond the cache size. That path is only reached when the order is above 1, which Make(3) gives.